When the chain runs on two threads, the audio thread can hand over only one block's later stages at a time. Before it posts the next block, it waits for the previous one to finish. A block with noise-reduction frames has heavy later stages, and while it runs the audio thread stalls, even when the following block would be light. The second thread should be able to hold a heavy block and a light one at once, so the uneven cost evens out and the audio thread waits less. The output, including how noise learning starts and stops, must stay exactly as it is on one thread.

Today `runPipelinedSteps` runs the front of a block and then calls `finishBlockInFlight`, which waits for the worker. It then copies the block into the single pair `laterA`/`laterB`, calls `noiseReductionBay->beginBlock` and `enhancementBay->beginBlock` on the audio thread, and posts `runLaterSteps`. There is one set of later buffers and one `blockInFlight` flag. `ChannelWorker::post` also holds only one pending task, so the worker can never be more than one block behind. The cost of that shows up when noise-reduction frames land in a block: the next call has to wait out the whole heavy block.

I want two later blocks in a small ring, each with its own buffers, channel count, work time and worker ticket. I'll track them with an oldest index and a count of blocks in flight. `finishOldestBlock` waits for one ticket, runs the maximizers, writes the output queue and steps the column, just as finishing did before. `finishBlockInFlight` then simply drains the ring. `processChunk` keeps finishing the oldest block while the output queue is short, and `runChainBlocks` steps the column only when nothing is in flight. Because blocks finish in posting order, the output queue stays in order. The worker needs a matching change: a queue of tasks, tickets returned from `post`, and a `waitFor(ticket)`.

The tricky part is the bays' `beginBlock`. It reads the parameters and also writes the bay's per-block state. If it stays on the audio thread while an earlier block is still running on the worker, it would overwrite state that block is using. So I'll split the noise reduction's call. `latchSettings` reads the parameters on the audio thread, in call order, as on one thread. `beginBlock(settings, …)` applies them on the worker just before processing. The enhancement bay's `beginBlock` simply moves to the worker. I'm not splitting the enhancement bay; whether it reads anything that must be latched in call order probably deserves a look. `noiseBlock` and `enhanceBlock` are now written on the worker and read only there, and the tasks run one after another, so that looks fine.

Learning adds an ordering constraint. A block whose settings carry `stop` ends learning and changes what the next latch would read. So before latching, if any block in flight has `stop`, I drain them all; otherwise I finish only the oldest, and only when both slots are full. The bypass path has a similar issue. `runChainBlock` asks `isLearning()` and `isDisplayActive()` on the audio thread. Previously it finished the block in flight only inside the early-out branch, after asking. Now a bypassed block finishes everything in flight before asking, because a block on the worker might be ending learning. Each slot also stores a back pointer to the processor, since the worker callback gets only the slot.

I could have kept a single later block and moved just the maximizer work around. But that doesn't let a light block run behind a heavy one, which is the whole point here. Going deeper than two slots would add latency and queue memory for little gain. The ring index uses `% 2` to match the two slots, and the worker's queue allows four entries, which leaves room.

Tests should check that output over long runs matches the single-thread path sample for sample, across blocks with and without noise-reduction frames. They should also start and stop learning while two blocks are in flight and confirm the learned profile and display match. Toggling bypass on and off with blocks pending must lose or reorder no output. The wait time and later work time should still add up per block.